The comb and allpass delay lines in the reverb advance their write position with an integer modulo on every sample. That costs a division per sample in each filter, and with several filters running this adds up in the inner loop. The wrap should be cheap per sample, and the output must stay bit-identical.

Right now both Comb::process and Allpass::process step position_ with (position_ + 1) % length_. position_ only ever moves forward by one and always stays in the range from 0 to length_ - 1. So the modulo can only give two results: position_ + 1, or 0 when the increment lands exactly on length_. A compare and select gives the same sequence with no integer division. I'll put it in one small helper in an anonymous namespace so both filters share it, instead of writing the ternary twice. I'm not switching to a power-of-two mask, because the lengths are probably chosen for tuning reasons and masking would change the sound.

The edge case is a line of length 1. The increment gives 1, which equals length, so it wraps to 0, same as the modulo. The helper assumes position_ starts inside the range, which it has to anyway. The flush-to-zero read right after the wrap still hits the same slot. A test should run a comb and an allpass for more than a full buffer length, including length 1. It should check the outputs match exactly before and after the wrap point.